The title screen's blinking symbol is always the text sign in the symbol label. The extra game uses a picture (a red orb) for its symbol instead. In that game the picture itself should blink in step with the title blink counter, so the extra game's title looks right.

Today Timer2_Timer sets nlabel's caption to the sign while BlinkCount is below 5 and clears it above 5. It leaves the label alone at exactly 5. It then increments the counter and wraps it back to 1 once it passes 10. For the extra game, the title layer builder now hides the label and adds a picture surface, stored in menus.Image3. Changing a hidden label's caption does nothing, so the picture never blinks.

I am folding both phases into a single BlinkCount != 5 branch with one boolean for the low phase. That keeps the "do nothing at 5" behaviour in both games. When Image3 exists, I set its Visible to the opposite of the low phase, so the orb shows in the other phase from where the main game shows its sign. Otherwise the caption logic is the same as today. I am checking Image3 for null rather than reading the game definition again, because the pointer is only set when the picture was built. A test should run the timer for a full cycle in each game and check visibility or caption at counts below, at and above 5.